The viewer fails on a graph bitmap that is cut short, for example when a module was killed or the disk filled up while writing it. Qt's reader makes up the missing rows and shows the partial graph as if it were whole. Clicking such a graph should instead be reported like any other graph that cannot be loaded. The report should name the file and give how many of its bytes are there out of how many it should have. The current picture and caption should stay as they are.

Today the viewer test covers graphs that cannot be loaded: a missing file, a PNG saved under a .bmp name, and one other leaf. For each, clicking the leaf reports exactly one error, and the previous picture and its checked mark stay. A truncated BMP is not in that set. Qt decodes it anyway and fills in the missing rows, so the viewer would show a made-up graph without any error. The fix probably belongs in the shared bitmap loading path that the viewer and the notice stamping both use. That path can compare the file's size with the size its header declares, and it should reject the file before handing it to Qt. Relying on Qt to fail is not enough, because it does not fail here.

In the test I write a 420×300 graph as QV_UDRE_PRN005_1.bmp, truncate it to 30000 bytes, and add leaf N0051 to the loop. That pins down that it yields one error and leaves the checked marks on N0032 and UDREDistribution1. I then click N0051 alone and check the message wording: the path "img/QV_UDRE_PRN005_1.bmp" followed by a closing quote, "is cut short", and "30000 of its 378054 bytes". This ties the wording to the header-declared size.